Several spots in the sources do not match the project's automatic formatter style, including the resources-page export call in BoardPage's HTML-save timer. Reformat them so running the formatter produces no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In tmrSaveHTMLScheduleTimer the staff page is exported first. When the view is BoardKind::Resources, m_resourcesExporter.run is also called with the settings, a lambda returning scheduleTable(), and ScheduleExporter::ResourcesPageName. Its warning is used only if the staff export gave none. The call is currently wrapped with its last argument aligned under its first argument, just after the opening parenthesis. The formatter probably wants a break right after the parenthesis, with all three arguments on one indented continuation line. I will apply exactly that wrapping rather than fencing the block with a formatting-off comment, which would only hide the mismatch.

Nothing semantic moves. The arguments, their order, the lambda capture and the warning fallback all stay identical, and so does the final showWarning call. Similar rewraps in the config stamp code and the pagination test are the same kind of cleanup. No new test is needed: the existing exporter and board tests cover the behaviour, and running the formatter over the file should leave it unchanged.